Colour glyphs, such as emoji from colour bitmap or layered fonts, come out blank or wrong when text is drawn through a multi-line text layout. They should appear in their own colours, the same way single runs are meant to show them, so that mixed text and emoji render correctly.

TextLayout::Draw builds a PlacedRun for each line, offsetting it by the line's X and Y, and passes them all to DrawRuns. DrawRuns fills glyph outlines only. Colour glyphs have no usable outline: the outline loader now skips glyphs that IsColorGlyph reports, and embedded bitmaps are never loaded under kOutlineLoadFlags. So these glyphs drop out of layouts entirely. TextRun::Draw is getting a follow-up DrawColorGlyphs call after DrawRuns, and the layout needs the same treatment.

I will keep the outline pass as it is. After it, I loop over the placed runs and call DrawColorGlyphs for each one. I pass the context from the font, the run's faces, glyphs and positions, its x and y origin, and the fill. Reusing the PlacedRun data means each colour glyph lands in the same spot as its outline neighbours on the same line. Drawing colour glyphs after the outlines probably puts them on top, which is fine because the outline pass skips them. A test should lay out several lines containing an emoji and check that the colour image appears at the offset for its line and not at the layout origin. It should also check that plain-text lines render unchanged.